Several test fixtures each carry their own copy of the helpers that look up a game screen by id, find a widget in its window, name the current player (or "(none)"), and read a list box's rows. The copies are drifting and clutter the suites. The shared game test fixture should provide these lookups once, so every suite uses the same behaviour.

Today the PlayerScreens, ScreensFixture, MenuScreensFixture and SplashScreens fixtures each define their own screen lookup and widget find, and SplashScreens even spells the lookup out inline. PlayerScreens and Users also each keep a Current() helper and a Rows() helper. Rows() casts List() to TListBoxControl and calls GetRowCount without checking the cast, so a wrong path would probably crash instead of failing the test cleanly. The base GameFixture already offers Screen(), so it is the natural home for these helpers. Because the derived fixtures extend GameFixture or GameplayFixture, they inherit them directly.

I give GameFixture Slave(id) and Find(id, path). I also add CurrentPlayer(), named more specifically than Current so it reads clearly in the base class. Finally, ListRows(id, path) is parameterised so suites other than the users screen can reuse it. ListRows checks the dynamic_cast with EXPECT_TRUE, which yields a message naming the path, and it returns an empty vector when the widget is not a TListBoxControl. That needs the ListBoxControl header in the fixture source. The suites then drop their copies, Rows() forwards to ListRows, and the Current() calls become CurrentPlayer(). The existing tests should keep passing unchanged: rows, the selected index, and the current player of "B", "Ann", "Cleo" or "(none)".